The memo has no real syntax highlighting. Bracket matching goes through an empty callback that nothing fills, and the highlighter is not tied to the document's lifetime, its name, or view refreshes. The memo should own a highlighter, colour the text, and light the bracket pair at the caret. Its colours must stay correct when the document is detached, renamed or refreshed.

Today MatchBracket depends on a pairedBracket function that stays empty until something attaches a highlighter, so the memo has no colouring of its own. I am giving the memo a colorer_ that it owns. The layout reads cell colours from it, the idle step drives its background parse, and UpdateView repaints when the caret moves onto a bracket, along one, or off one. It tracks this through caretOnPair_. That state is tied to the document, so it has to follow the document's life. In DetachDocument I reset colorer_ and clear caretOnPair_ before removing the watcher. That way a stale highlighter never reads freed lines, and a stale flag cannot force a paint against the next document.

RefreshView already marks the layout for a full repaint. The highlighter's cached parse can be just as stale, so I call SetDirty there when a colorer exists. SetFileName needs the same, because a new name can change the chosen type. I probably should not re-pick the type at that point; ApplyProfile does that. Every call has to check colorer_ for nullptr, since it is absent whenever highlighting is off or the library is not loaded. Tests should cover these cases. Detaching and reattaching must start with no colorer and caretOnPair_ false. Refresh and rename with highlighting off must not crash. MatchBracket must do nothing without a colorer.